When several amounts paid on the fiscal device are gathered into one invoice, the invoice has to keep the sale number (УНП) of every amount, joined in their order, and print them again when it is reprinted. Nothing yet checks that a long list, such as nine numbers, is stored whole on both database engines. A cut-off or rejected value would leave an invoice that no longer matches the receipts. Such a list must come back intact from storage and from the reloaded invoice. An invoice typed by hand must store no sale number at all, not an empty one.

The existing invoice-saving tests run against both engines through the parameterised fixture. They check that an invoice and its lines are stored together and that the header checks demand a bank account. No test covers the sale numbers that paid amounts bring onto an invoice. The windows test exercises this path with two distinct numbers, which is short enough that a narrow column or a careless join would pass unnoticed.

Each number has the fiscal form of device, series and a seven-digit counter, for example DT517985-0003-0000012. Joined with ", ", nine of them make a string of about two hundred characters. That is probably longer than a column sized for one number. One engine may silently truncate it while the other rejects it, so this has to be proven on both. I want a test that inserts nine payNoFact rows, each with its own Unp, and appends one matching line per amount. It should then check three things. First, noFactSaleNumbers gives the full joined list for those ids. Second, the saved FactData row holds exactly that string. Third, the payNoFact rows are consumed and the count drops to 0.

Checking only the database column is not enough, because the reprint works from the loaded invoice. So the test also loads the month's invoices with loadInvoices, asserts there is exactly one, and compares storedHeader(...).unp with the same joined string. That covers the path from storage back into the printed header, which is where the reprint reads from.

The edge case that matters is the hand-typed invoice. When saveInvoice is called without payment ids, Unp must be SQL NULL, not an empty string. An empty string would be truthy enough to print a bare "УНП:" label, and it would also make NULL checks in reports unreliable. I assert isNull() on the scalar rather than comparing against an empty QString. Both invoices use distinct numbers built with invoiceNumberText, so the second save does not collide with the first.

Production code has to support this. The Unp column in FactData needs room for many joined numbers on both schemas. The save must write NULL when there are no ids. The loader must carry the value into the header. Those parts still need a look on each engine. While I am in this file, I am also wrapping the long paymentText expectation in the unrounded-total test across two lines. That is purely formatting, and the expected text stays the same.